Printing the client statistics breaks long lines by counting characters. The count comes from how many characters of the widest line fit the paper. In a proportional font, letters differ in width, so a line with no more characters than that count can still measure wider and run off the paper, mostly on narrow rolls. Lines should break by their actual printed width in the chosen font. The breaking rules stay the same: between words or fields, no number, date or time split, and the blanks of a break dropped.

Today `imprime` measures the longest line and turns the paper limit into a character count with `AnchoQueCabe`, which chops characters until the measure fits. It stores that count in `AnchoImpresion`. `ImprimeLinea` then splits each line with `PartesRenglon` by that count, keeping the indent on later pieces and breaking at the last run of blanks. That count holds only for the widest line's own letters. Another line of the same length, or shorter with wider glyphs, can still exceed `limite` in a proportional font.

The file already has `PartesQueCaben`, which takes a twip limit and a measuring function and splits by measure. So I drop `AnchoQueCabe` and `PartesRenglon` along with their header declarations. `imprime` keeps the twip limit as `LimiteImpresion`. `ImprimeLinea` calls `PartesQueCaben` with a lambda over `p.TextWidth`. I don't tune the character count per line, because any count is a guess about widths the printer can measure directly. Any remaining member or declaration of `AnchoImpresion` probably needs to become the double `LimiteImpresion`, and I should check the class header for that.

The tests move over to `PartesQueCaben` with a measure of one unit per character. The existing cases then carry over unchanged. A 45-x line at 20 gives 20, 20 and 5. An empty line gives one empty piece. A zero limit on "abc" still ends, giving one character per piece. The field cases still check that no number is cut and that break blanks vanish. The old check that an 80-character statistics line fits on A4 becomes a check that `PartesQueCaben` returns it whole.